The console's Lua environment has no access to the music and audio interface libraries. The setup comment says they will come later, with their subsystems. Those subsystems now exist, so typing music or audio commands at the console should work like the other interface libraries already loaded there.

cli_init builds the console environment once, when cli_env is still VLUA_NOENV and velkL exists. It loads the standard libraries and then background. It registers an empty "cli" library and then loads camera and GFX. The comment there says music and audio were left out because their subsystems did not exist yet. Elsewhere that has changed. The frame step now just calls music_frame for its music, pause drives sound_pause and sound_resume across every voice, and shutdown checks sound_initialized. The reason for leaving them out is gone.

The fix is to include vlua_music.hpp and vlua_audio.hpp and to call vlua_loadMusic and vlua_loadAudio beside vlua_loadBackground. This matches how the other libraries are loaded, and the now-stale comment should be shortened to match. Both loaders probably need to cope with sound or music being disabled at run time, and that still needs a look. A test should open the console and check that the music and audio tables exist in its environment.